When a word is recognised as a stem plus a derivational suffix, the analysis cites the bare stem text (a fragment like "util") as its key. Readers expect a real dictionary headword there, so suffixed words should be keyed by their citation form rather than by a stem.

In SuffixMatch::emitStem I look up the meaning record for the original stem with MeaningUse::SuffixedWord. I build the English by combining the meaning's English with the rule's English. The key, though, is just stemText copied straight in, so the user sees an internal stem where a word belongs. The citation-form machinery now sits under morph rather than app, so the morph layer can use it without reaching up into the application. I route the key through derivedHeadword(stemText, stem) from morph/citation_form.h instead of inventing a separate spelling rule here. That keeps one source of truth for how headwords are written by part of speech, which and variant.

I still need to check how derivedHeadword behaves when no row exists for the stem's class, since adjectiveRow falls back to kNotFound or kKeepAll. The result must also still fit texts.key through copyField. A test should feed a suffixed word whose stem differs from its headword and assert that the key is the cited word. It should also assert that the English and the number of analyses emitted stay as before.